When a compile error lands on a line that already holds a macro's expansion or a generated command, the diagnostic's column is often wrong. It is guessed from what the compiled line and the written line share at either end, and the editor then searches the line for the error's detail text. Errors inside included files get no dependable column at all. Errors should name the exact text as written that produced them, in the score and in included files. A caller asking only for diagnostics should not have to record event sources, and the compiled output must stay the same.

Today the compiler keeps a byte-by-byte column map (`columnMap`, `savedColumnMaps`) only while `eventSources` is set, and only for lines of the score (`mapOfScoreLine`). Diagnostics use a separate path. `editLine` calls a `lineEditObserver` before each replacement. The collector follows those edits and falls back on `carryBack`, which measures the common prefix and suffix of the compiled and written lines. The editor's `placeOnLine` goes further and searches for the detail string, first near the cursor and then anywhere on the line. The two mechanisms can disagree, and both fail in predictable cases.

The cause is that the heuristic cannot separate several edits on one line, or an expansion that happens to share bytes with its call. Included files are not mapped, so an error in one has nothing reliable to carry back. The compiler already knows every edit precisely in `mapEdit`. I want that to be the one way from compiled text back to written text, with diagnostics reading it through a `writtenSpan(index, from, to)` query. The observer then has no reason to exist.

Turning the map on for every checked compile changes its cost. Storing one `ColumnSpan` per byte for every saved line is too heavy, so saved lines become a `SavedColumnMap`: a length plus a few `ColumnRun`s per edit, each covering bytes from `at` on. A `step` flag marks runs that advance one written byte per compiled byte. The `mapIsIdentity` flag lets a line that was never edited skip filling `columnMap`. Lines of included files are mapped too (`mapOfWrittenLine`), with saved maps indexed by file and then by line. A `traceColumns` flag turns tracing on without `eventSources`, and `tracingColumns()` replaces the bare `eventSources` checks in `CompileLines`, `CompileAllLines`, `editLine` and `jumpTo`. `CompileLines` still clears `eventSources` only when it is set.

For edge cases, an empty range must still name a byte: the one at `from`, or the end of the line when `from` is at the end. A line the compiler made yields {-1, -1}, as does any query when nothing is traced. A jump away and back to a line has to reuse its saved runs rather than restart from identity. Bytes inside an expansion should map to the whole call.

Elsewhere, the collector drops `carryBack` and `follow`, sets `traceColumns` and restores the caller's previous value in its destructor. The editor marks errors straight from the diagnostic's column and end column, and walks included errors up to their `#include`. Tests should pin down these points:
- an error after two macros on one line points at the right written text;
- an error inside an expansion spans the call;
- an error in an included file gets its own column;
- an end-of-line column is handled;
- a made line gives {-1, -1};
- compiled output is byte-identical with tracing on and off.